The table that says which temporary type an operation makes when the type does not depend on its operands (mod, bitwise ops, comparisons, string concatenation, DimTo) is written out twice: once in the expression module and once in another file. The copies can drift. I want one source of truth for it that both places use.

Today TemporaryType in the expression module has a switch that covers the operand-dependent codes (ocMul, ocDiv and others) and also lists the fixed codes inline. ocMod and the bitwise ops give PT_INT, comparisons give PT_BOOL, ocComboStr gives PT_STR, ocDimTo gives PT_NONE, and anything else calls BadOperation. Another file has its own FixedTemporaryType with the same cases, returning a local kTypeAsked sentinel of 0xFF for codes it doesn't know. If someone adds a code to one list and not the other, the two silently disagree.

I'll move the fixed cases out into a FixedTemporaryType in the expression module and declare it in the header next to a kTypeOfOperands sentinel of 0xFF. TemporaryType's default branch asks it first and only calls BadOperation when it gets the sentinel back. The other file keeps its local names through a using-declaration and by setting kTypeAsked to the shared constant, so the code that calls it doesn't change. The sentinel must never clash with a real PT_ value. A test should check that each fixed code gets the same type from both functions, and that ocNone and unknown codes still raise in TemporaryType.